When the script printer meets a name-hash value, it gives up. It reports "Print: printing a NameHash is not supported yet." and returns an unsupported code. Name hashes should print like the other supported value kinds, so scripts holding them can be dumped or inspected without failing.

In `Print::Take`, the `if constexpr` chain sends each value type to its own handling. For `VNameHash`, it reports an error through `ReportFor(*m_lexer, ...)` and returns `kUnsupported`. Any print of a value holding a name hash therefore fails, even though a hash is just a hash that can be written out. I want that branch to write the hash to `out` and fall through to the common `return 0`, the way the other handled kinds do.

I will put the formatting in a separate helper, `PrintHash`, in a new `script/lang/PrintHash.h`, rather than inline in the visitor. Hash printing is probably wanted elsewhere too, for example when resolving a hash back to a readable name. The helper's exact output still needs a look: does it print a known name, or only the raw value when the hash is unknown? `VEnum` and `VMemberID` stay unsupported for now. A test should print a value containing a name hash, check that it returns 0, and check that the expected text appears in the output.